The side heading and the top heading of the grid each carry a full copy of the same widget plumbing. Each has its own sheet pointer and tooltip switch, and keeps the same sizing state (armed, in progress, kind, index, initial values). Each also has near-identical tooltip event handling, mouse press, release and double-click logic, and the same setup for paint and font. Any fix to one has to be repeated by hand in the other, and the two already drift in small ways. Their shared behaviour should live in one place. Only the real differences between the side and top headings should stay in each class. Those are geometry, sizing rules, which hooks are called, and cursor handling. Users must see no change in behaviour.

Right now CUGSideHdg derives straight from QWidget. It holds m_ctrl, m_GI, m_drawnJoins and m_toolTips, and the whole set of sizing fields: m_armed, m_inProgress, m_kind, m_index, m_initial, m_start and m_initialTotal. It overrides event() to answer ToolTip events through HookTipText and GridToolTip::show. It also overrides press, release, double-click and move itself, and keeps trackSizingCursor, dragTo and endDrag private. CUGTopHdg repeats almost all of this, changing the section constant, the controller hooks it calls and the arrow cursor the side heading sets on move. The corner button and scroll bars carry the same SetSheet/EnableToolTips boilerplate, and they are being moved onto their own shared bases at the same time.

I am moving the headings onto a shared GridHeading base. It takes the controller and the section, and it owns the sheet pointer, the tooltip handling, the sizing state, the paint guard and painter setup, and the press, release, double-click and move flow. I am choosing virtual customisation points over a template or a helper object that each class calls into. The flow (focus the grid, hit-test, arm or start a drag, pass to the cell type, then call the hook) is the same in both headings. Only the steps differ. So in this header GetCellFromPoint becomes an override. trackSizingCursor, dragTo and endDrag move to protected overrides. New hookLeftButton, hookRightButton and hookDoubleClick overrides forward to the side-heading hooks on the controller. Only m_rowsAbove, m_lastBottom and the last top and current rows stay local. The include becomes GridHeading.h, and the forward declarations and the vector include go.

There are two side-specific quirks to keep. First, after the base handles a move, the side heading sets the arrow cursor whenever it is neither dragging nor armed, so mouseMoveEvent stays as an override that calls the base first. Second, a double-click on a border should do nothing here, so doubleClickOnBorder is overridden. I need to check that the base still ignores double-clicks while armed in the way the old code did, and that kBorderReach keeps its old value wherever it now lives. The paint code moves to readyToPaint and preparePainter, which must keep the created-flag check, the HookPaintDC call and the default font.

A test should check four things. Tooltips on side-heading cells still go through HookTipText with SectionSideHeading, and are suppressed when disabled. Dragging a row border still resizes the row and lays out the child windows at the end. A click on a heading cell calls the side-heading hooks, not the top-heading ones. Hovering off a border restores the arrow cursor.